The map tool expands every level-0 record into a full in-memory segment, even though most records in a typical map are filled records of only four bytes. Large maps therefore cost far more memory than the file itself. The size check also comes only after the grids are sized. The byte-order helpers are private to one source file, so other code that handles waypoint link bytes or info rows repeats that knowledge. Names such as N and Size do not say whether they count cells or segments. I want the level-0 map kept compact as the file holds it, oversized maps refused up front, map reading that works from any reader, and clearer names.

Today the load path reads the header, derives the cell count with CellsPerSide, and builds a TMapRun. That run sizes a TGrid<TSegment> of N × N segments, plus area edge and count grids. It then calls ReadSegment once per record in grid order. Every filled record, which is a four-byte tag in the file, becomes a full sizeof(TSegment) in memory. Analysis then works on a TSegment and pulls rows out one at a time through SegmentRow. LoadLE32, StoreLE32 and kHeaderBytes sit in an anonymous namespace in the implementation file, so the little-endian rule is known in one place but can't be used anywhere else.

My plan is to keep the level-0 records as the file stores them: one allocation holding all record bytes, plus a grid of 64-bit start offsets, because the records vary in length. A record's tag comes from LoadLE32 at its start. Rows(K) gives a TSegmentRows for payload records and filled records alike, so analysis only ever sees rows. This is why SegmentRow becomes SegmentRows and ScanRuns takes rows, not a segment. I could keep per-record ReadSegment calls and just drop the expanded grid. But the record boundaries have to be known to index the records at all, and reading in one piece avoids many tiny reads. Read gets the bytes left after the header, or zero if the file is shorter than the header. It must fail with "Error reading file" at the first record cut short, matching what ReadSegment did, so the observable errors stay the same.

Memory is the other half. The TMapRun constructor should check the size before anything is allocated: SegmentsPerSide × sizeof(TSegment) at or above 2^31 throws "Range check error". Otherwise the remaining grids and the info buffer are built after that check. I'll split LoadMap so the header and record reading happens in a function taking any TReader and a byte count. LoadMap keeps its output-clash check and passes File.Size(), which lets tests feed an in-memory map. The invalid-size test becomes CellsPerSide < kSegmentSide, which probably matches the old shift by six.

The byte-order helpers move into the header, together with new 64-bit versions. LoadLE64 can memcpy and return the word directly on a little-endian host, and byte-swap otherwise. Waypoint links get a stated rule. Area A of a segment touching area B of its neighbour is bit 4·(A−1)+(B−1) of the word formed by the two link bytes, low byte first. Both directions go through one pair of functions so nobody shifts bytes by hand. Info records gain a row form. If every value is 0 or every value is 3, the record is written as a filled record. Otherwise it is written as a payload of 32 rows of eight bytes, low byte first. I also add WriteSegment as the counterpart of ReadSegment, so tests can build level-0 files.

The renames run through every caller. N becomes SegmentsPerSide and Size becomes CellsPerSide. The accessor becomes CellsPerSideOf so it doesn't clash with the new member. WriteMapHeader, SizeToExponent, MaxInfoMapBytes and WriteWaypointHeader take the clearer names too. The analysis loop needs to follow the new rows-based entry point. Filled segments all give the same result, which is probably worth computing once per filler value. Other users of the old names still need a look.

Tests should pin down the following. LoadLE32, LoadLE64 and StoreLE64 round-trip known byte patterns. LinkBit gives 0 for (1,1) and 15 for (4,4), and LinkWord is low byte first. WriteSegment followed by a read gives back the rows, including filled records. A truncated level-0 file fails with "Error reading file". A header claiming a huge size fails with "Range check error" before any allocation. Info rows that are all 0 or all 3 come out as four-byte filled records.